The road design header has drifted out of step with the project's formatting. Trailing comments on the `HaulDistances` and `RoadDesign` fields sit at uneven columns, and the condition in `RoadDesign::empty()` wraps so that `!haul` is left alone on its own line. Other work on structures and chainage also touches code that uses this header. The header should be tidied so it reads consistently and future diffs show real changes only. Behaviour must not change.

At present the field comments in `HaulDistances` and `RoadDesign` are aligned to different columns. `freeHaul`'s comment starts one column short of `economicHaul`'s. The first five `RoadDesign` vectors (profile, plates, slopes, ditches, breaks) line up with each other but not with the comments on `soilClasses`, `factors` and `structures` below them. `empty()` spreads its conjunction over three lines, and the last line holds only `!haul`. None of this is wrong, but it is what the formatter would rewrite. I am already working in code that consumes `RoadDesign`: structure ranges now go to `Chainage`, and the earthworks table starts blocks at structures. Formatting this header now keeps that later work from being cluttered with whitespace noise.

I will align every field comment in each struct to a single column. I will also join the last two lines of the `empty()` condition, assuming the joined line fits the configured width. I am deliberately not reordering fields or touching their defaults, so the defaulted `operator==` comparisons and `empty()`'s meaning stay exactly as they are. No new test is needed. The existing tests, including the new one for structure blocks in the earthworks table, should pass untouched, and that shows the reformat changed nothing.